When two builds of the code database target the same output, they currently share one temporary file and can corrupt each other's work. A build should refuse a target that another build is already writing. An input path that is a named pipe or a device should be rejected before anything opens it, because today such a path leaves the tool waiting forever. The header comment on BuildCodeDatabase should describe these refusals accurately.

Right now BuildCodeDatabase checks the output path and then reads every input. Only after that does it construct the DatabaseWriter. The writer uses the fixed name "<target>.part" as its temporary file, so two builds aimed at one target write the same file. Inputs are opened without first checking what kind of file they are. I am moving the writer's construction to just after CheckOutputPath, so its lock is taken before any input is read. A held lock becomes an InputError that names the other process. Ahead of that step, each input path goes through icd::CheckInputFile. The temporary file then gets a unique name from CreateFileBeside, created in begin().

The doc comment in this header has to say all of this. It should name icd::Error for a path that is not a readable file, checked before anything opens it. It should keep InputError for unreadable input and for write failures, and it should state that a locked target is refused before any input is read. Tests should cover three cases. A second build on a locked target fails without reading its inputs. A FIFO given as input fails at once. A failed build leaves the existing output as it was.